The lookup test for the attribute catalogue declares named local arrays of absent target and source keys only to loop over them once. This adds noise to an otherwise simple test. The keys should be iterated inline, and the keys checked and the assertions made should stay exactly the same.

LookupIsExactAndCaseSensitive currently builds two named arrays, absentTargets and absentSources. It then loops over each to assert that getTargetAttribute and getSourceAttribute throw std::out_of_range, streaming the key into the failure message. Those names add nothing beyond the loop. A braced initializer list in the range-for reads more directly and keeps each key set right beside the call it exercises.

With braced string literals, the range-for deduces std::initializer_list<const char*>, so the loop variable stays const char*. The `<< key` diagnostic behaves as before, and the empty string and the trailing-space "EventName " still arrive unchanged. I have to keep every key, including the case variants "markerdescription" and "eventname", so the test still pins down that lookup is exact and case-sensitive. Because no behaviour changes, the test should pass as it does now, and nothing outside this test needs to move.